File names in the browser are sorted with a collator: numeric runs compared by value, case-insensitive, and English rules under a C or POSIX locale. Other code cannot get that same collator. It needs it so anything comparing names matches the browser's listing order.

Today fileNameCollator sits in an anonymous namespace in the listing source. It builds a QCollator that compares numeric runs and ignores case. Under a C or POSIX environment it falls back to English rules, because Qt collates the C locale by code points and ignores those options. Only code in the listing source, such as sortFileItems, can reach it. Other code that wants to compare or search names the way the listing orders them would have to copy that setup. Copies would drift apart, most likely on the C-locale fallback.

The fix is to take the function out of the anonymous namespace and declare it in the header under quorvale::fileops, with a comment saying what it configures. The header then needs QCollator included. sortFileItems keeps calling it unchanged. Making sortFileItems take a collator argument would push the setup onto every caller, so I'd rather expose the single factory. Callers that could use it still need a look. A test should check that the returned collator orders "a9" before "a10" and compares "A" equal to "a", including when LANG is C.